Today the diagnostic callbacks (error, warning, fatal) and the error code live on CompilerState. That mixes where output goes with what the compiler builds. Reporting for one compile run should be set up separately from the compiled state, and every caller and test helper should keep its current diagnostics.

Right now this test helper sets onError, onWarning and onFatal on a CompilerState, then calls compile_scenario(state, true, sources), catches RunStopped and returns the collected spots. The callbacks sit beside compile data such as cells, stations and plan. So each caller that only wants to route diagnostics has to change the state object. I'm moving the callbacks, and apparently error_code too, into a separate CompileRun. That object is passed to compile_scenario beside the state. I'm not keeping setters on the state that forward to it, because that would leave two places to wire reporting. The behaviour of this helper should not change: the same three callbacks push into spots, and RunStopped is still swallowed.

Every other caller needs the same edit: the printer's attach, report_errors_to, load_texts via load_sources, the fuzzer, the checker (which now also records fatals as errors), and the route-generator test, which reads run.error_code. The existing diagnostics tests should pin the change down by still reporting the same spots, including fatal ones.